Small ASCII helpers are copied across several source files. There is a lower-casing routine, an "is this byte a letter" test, and an "is this text pure ASCII" check. Each copy is written a little differently. The filter expression matcher has its own, and so do the text sort key builder and the SQLite engine functions. This is a maintenance hazard, because a fix to one copy will not reach the others. These helpers should be shared in one place so that every caller uses the same definitions and behaviour stays unchanged.

In the filter matcher, `LowerAscii` maps 'A' through 'Z' to lowercase by adding 32. `ByteLiteral` and `EqualAt` use it. `HasAsciiLetter` tests whether `(c | 0x20)` falls between 'a' and 'z', and `FindFolded` uses that result to choose plain `find` when the needle has no ASCII letters. The same lowercase expression is written inline in `TextSortKeys::Build`. Two separate `IsAscii` functions check `(c & 0x80) == 0`: one takes a `QByteArrayView` and the other takes a pointer and length. I plan to add a small platform header, `platform/Ascii.h`, with `Ascii::Lower`, `Ascii::IsLetter` and `Ascii::IsAscii(QByteArrayView)`, and to point every caller at it. I am choosing one shared header over leaving three anonymous-namespace copies because the copies have already started to drift in signature. The SQLite callers will need to wrap their `QLatin1StringView` data in a `QByteArrayView`.

Edge cases need care. `Lower` must leave non-ASCII bytes untouched, because `EqualAt` compares raw UTF-8 bytes against the folded literal. `IsLetter` must accept only A–Z and a–z. The old bit trick already behaved that way, but characters such as '@' and '[' sit next to the letter ranges and are easy to misclassify. The `char` signedness of high bytes should not affect `IsAscii`. A test should pin down all three helpers at the boundary characters. It should also confirm that `FindFolded` still finds mixed-case matches and non-letter needles.